When the sign-in screen opens, the keyboard is not on "Continue", so pressing Enter or Space does not sign in. Keyboard users have to Tab around first. "Continue" should hold keyboard focus as soon as the screen can be used. That covers a stored-session check that finished before the screen appeared and one that ends while the screen is already showing.

While the stored session is being checked, the login screen can take no input. So "Continue" cannot be the focus target then. Today nothing moves focus onto it afterwards. A user who wants to sign in from the keyboard lands nowhere useful and has to Tab around. The fix belongs where the login view learns the check is over and enables "Continue". That is also where it should take focus, probably with a keyboard-style reason so the focus ring shows. Two timings matter. If the check is already over when the view is built and shown, focus has to be set as the window becomes active, not just when the check-finished signal fires. If it ends later, the signal path must move focus. Focusing while the check is running would be wrong, because the button is unusable then.

The test runs both cases as data rows. It waits for the window to be active. In the late row, it asserts the button lacks focus while the check runs. It then ends the check with endSessionCheck and asserts both hasFocus and QApplication::focusWidget() point at continueButton(). Finally it presses Space and waits for exactly one browser open, proving the key actually signs in.